When a document is read from its file and handed to its window, its stored print range is wiped out. The total, start and end record values come back reset. This happens because the document's data source has settings but no database attached yet. Opening a saved document should keep the record counts it was saved with.

Today the document data source hook always returns a count. It calls getTotalRecordsForCurrentQuery on the clsDatabase, and the print context trusts whatever comes back. A freshly read document has a data source with no database associated. Its query count is therefore meaningless, but when the open flow does assignObject into the window's document, that count probably overwrites the stored totals. I want the hook to be able to say "nothing to count". So totalRecordsForCurrentQuery in DataSourceHooks should return an optional. The registered hook should return nullopt when isDatabaseAssociated is false. The alternative is guessing inside the print context whether a zero count is real, but a real query can return zero, so that is ambiguous. An explicit optional avoids the guess.

The caller that updates the print context from the hook still needs a look. It must leave totals untouched on an empty result. Any other users of the hook type must also be adjusted to the new return type. The test should read a document whose stored print context has total 10, start 3 and end 5, assert that it has no database associated, and assign it into a second document. All three values should survive. The existing test that a new document's print context counts the current query should keep passing.